The lowband render still zeroes its temporary world with a manual memset of a PF_EffectWorld, and it pulls in <cstring> only to do that. The wanted result is the same zeroed world before new_world, done in the plain C++ way. This matches the cleanup being made across the other effects.

Render in lowband declares a PF_EffectWorld named temp and clears it with std::memset before passing its address to in_data->utils->new_world. That is the file's only reason to include <cstring>. Other effects in the same sweep are dropping their memset-and-checkout boilerplate in favour of shared framework helpers. I want this file to stop carrying the C idiom too. PF_EffectWorld is a plain C struct, so value-initialising it with empty braces zeroes every member the same way the memset did. The one possible difference is padding bytes, and new_world and dispose_world should not care about those. No helper is worth adding here, because the world is created and disposed locally, not checked out.

After that, the <cstring> include can go, but only once I confirm that nothing else in the file uses memset, memcpy or strlen. Behaviour should not change. A test that renders both 8-bit and deep output, with a reduced world size, and checks that the results match the old output would pin that down.